The archive API still reads like Objective-C. Its format enum is unscoped, so its enumerators leak prefixed names into the namespace. The static factory that reads a file is called "init…" even though it returns a new shared object or null. Callers should get C++-style names: a scoped format enum and a factory named for what it does.

Today VornickObjectArchiveFormat is a plain enum, so VornickObjectArchiveFormatXML and VornickObjectArchiveFormatJSON sit directly in the brevanton namespace and convert silently to integers. Turning it into an enum class lets the enumerators be just XML and JSON, qualified by the type. The only use I know of is the comparison in dataInFormat, which becomes VornickObjectArchiveFormat::XML. Other callers that pass a format still need a look, since each must be qualified.

The static initWithContentsOfURL allocates and returns a shared_ptr, null on failure. That is construction, not initialisation, so I rename it createWithContentsOfURL. I keep the signature and behaviour, including the documented null-without-error case for a non-dictionary top level. The same rename applies to sibling factories such as VornickFileSnapshot::initAsStandaloneSnapshotOfURL, the HTML spec readers and the formatting preferences, so the codebase stays consistent. The existing file tests only need their call sites renamed, and they should keep pinning down the BOM/whitespace XML detection, the parse errors, and rejection of binary plists.